Printing a printout today depends on a set of process-wide globals: the output kind, the output file, the margin text, the WYSIWYG and blank-zero switches, page headers, and the running print mode. A caller sets these, then calls something like DrukHistorie() with no arguments. Nothing says which return is being printed or where the output goes, and one job's leftover settings can leak into the next. I want every print run to carry its own settings and to be handed the return it prints. Tests of the earlier-gifts list must still pass on both PDF and RTF output.

In this test, the earlier-gifts printout is driven entirely through globals. SetUp assigns `UitvoerSoort = SoortPdf` next to `ZetUitvoerRoute`. `Regels()` calls `DrukHistorie()` and reads back pages using the global `MargeTekst` for the margin width. The multi-route test assigns `UitvoerSoort` and `UitvoerBestand` before each `DrukHistorie()` call. Reading the RTF back uses `LeesRtfBestand` with an out-parameter document and an error string. One test also asserts `AfdrukModus == 'i'`, which is global state that lingers after the print.

Print settings are being moved into a per-run job object, `TAfdrukTaak`, which holds `MargeTekst`, `UitvoerSoort`, `UitvoerBestand`, and the other settings. The printout functions now take the return explicitly, as in `DrukHistorie(ProgrammaAangifte(), taak)`. This file has to follow that change.

In `Regels()`, I build a `TAfdrukTaak taak(SoortPdf)` and pass it in, then take the margin length from `taak.MargeTekst` instead of a global. In the two-route test, I scope each job in its own block: one with `SoortPdf` and a local `UitvoerBestand`, then another with `SoortRtf`. The block closes before the file is read back. That matters because the job probably finalizes or closes its output when it is destroyed, so reading the file while the job is still alive could see an incomplete document. This is an inference; its destructor still needs a look.

SetUp keeps `ZetUitvoerRoute(SoortPdf, route)`, so the test route still captures PDF output, and only the global-kind assignment goes. The RTF reading moves to the result-returning `LeesRtfBestand` shape: `ASSERT_TRUE(gelezen) << gelezen.Reden()`, then `gelezen.Waarde()`. The output test now calls `InstalleerApparaatUitvoer()` first, probably because real device output has to be registered explicitly now that it is no longer ambient. The new headers `aangifte.h`, `canvas_output.h` and `print_job.h` come in, and `rtf_print.h` moves under `gui/`.

I drop the `AfdrukModus == 'i'` expectation. The print mode now belongs to the job, which is gone by the time the check would run, so there is nothing global left to assert. The other tests that still set these globals also have to move to `TAfdrukTaak` and the new signatures: the return-form, PDF, RTF-reader and RTF-print tests.

The tests should still pin down what matters. Present records print in slot order with their column ends at 65 and 77, and the full line length stays 77. A 40-character description should come out the same through PDF and RTF. Because each job now owns its file name, running the PDF job and then the RTF job in sequence also checks that nothing from the first job carries into the second.